The shared GUI test fixture needs two things. Checking where a skin image's pixels live is only possible inside the scroll bar tests, and only as a source rectangle. The skinned fixture also always writes its package to the same file name. A test that loops over several skins with different image sizes therefore gets the driver's cached package back and not a fresh one. Tests should be able to build several distinct skins in a single test and match draws by both source and texture.

Right now the scroll bar test file has its own `sourceOf`. It creates an animation state for the named image, reads `getSourceRect(0)` and releases the state. Because it is local to that file, the container tests and others can't use it. It also returns only the rectangle. Two images in one package can share a source rectangle on different pages, so matching a draw needs the texture as well. I'll move the helper into the shared header next to `SkinnedGuiTree`, make it `inline`, and add an optional out-parameter that gets `getTexture(0)` before the state is released. The existing callers that pass only a name keep working, and the scroll bar file drops its copy. If the state can't be created, the helper still fails the expectation with the name and returns an empty rectangle.

For the fixture, `useSkinPackage` always writes to `m_folder + "/skin.spr"`. The driver keeps packages by file name, so a second call in the same test probably hands back the first package. I'll add a defaulted file name parameter so current callers don't change, and a looping test can pass a distinct name per iteration. The new scroll bar test should pin this down. It builds skins with thumb and arrow sizes 36/14, 10/20 and 16/16. For each it checks that the thumb draw, found by source and texture, stays within the track at positions 0, 5 and 10, and that dragging past the far end and back to where the drag began reaches each end.